The phrase normalization tests leave several edge cases unpinned. A rule phrase that reaches into a protected region opening inside it, a region that starts right where another one ends, and two rules with the same phrase all lack coverage. So do quote openers such as 「」, backticks, single quotes and curly quotes that sit inside an unterminated escape run after a double quote. These cases should be covered so that protected text is never rewritten, equal-length rules keep their given order, and later changes cannot quietly break either.

The existing tests show that a rule phrase which only touches a region's edge is still rewritten: 「好」聽日上午 becomes 「好」明日上午. The other side of that rule is not tested. A phrase can run into a region that opens inside it. With the rule "a'b" and the text a'b', the apostrophe opens a region 'b', so the text must stay as it is. I also want the same case placed right after a closed region, as in 「q」a'b', because a scan that tracks the previous region's end could probably mishandle a boundary that lands exactly there. Whether normalize already gets both right still needs a look. The tests will settle it.

For rule order, the test already shows that the longer phrase wins ("abc" beats "ab") and that an empty phrase is ignored. The open question is a tie. If I add a second {"ab", "Z"} after {"ab", "X"}, the expected output must still be YX with the change recorded as X at offset 3. That pins down that sorting by length keeps the given order for equal lengths. An unstable sort would make the outcome arbitrary.

For protectedRegions, the current test covers an unterminated escape run that must not hide later double quotes, and it checks the result against the plain regex. I want to add that only quotes are skipped inside such a run. For each of 「a」, `a`, 'a' and “a” placed between a leading double quote and a trailing backslash, the result should be exactly one region at offset 1 with length 3. An end-to-end check on normalized("\"「聽日上午」\\\n") should confirm the rule phrase inside 「」 is left alone. The loop should stream the opener on failure so a failing case is easy to identify.